When nothing draws, for example when the world runs without a render device, building an instance batch still fills the full vertex and index arrays that no one will ever upload. That work is wasted. The batch should instead work out only its bounding box, and the box must match the one a drawn batch gets exactly, bit for bit. The colour-preset draws must also still consume the cosmetic random stream, so later random results stay in step. A test must prove all three: same box, empty arrays, and the same random stream.

Today `Skin` always resizes and rewrites the sub-mesh's vertices, and its indices when asked, whatever the device. A model-only `MeshDeviceHooks`, whose `Draws` answers false, gets nothing from those arrays except the mesh box as a by-product. I want that path to compute only the box. The risk is subtle drift. The box has to be the same floats, so the transform has to follow `Vec3TransformCoord` term for term. The instance cap from `MAX_SUBMESH_VERTICES / vertexCount` has to apply just the same. Draping onto terrain for flagged instances has to raise the point to the ground height plus 0.4 as the drawn path does.

The cheaper shortcut would skip the colour presets entirely, since nothing is coloured. But `GetColourPreset` probably draws from the cosmetic random generator. Skipping it would shift every later cosmetic roll on the world side compared with a drawn run. So the headless path still asks for the preset once per instance, the way the drawn path does.

The test extends `InstanceBatchesStayWithinSixteenBitIndices` with these steps:
- Snapshot `CosmeticRandom()`, set one instance's flag so draping is exercised, and skin the already drawn `trees` batch with preset 1 and conforming on.
- Record the generator, then restore the snapshot.
- Swap `TheMeshDeviceHooks` to a plain `MeshDeviceHooks` under `ScopedGlobal`, whose `Draws` answers false, which probably means the fixture's hooks are the drawing ones. Rebuild the same instances into a fresh mesh and skin it identically.
- Compare both bounds with `memcmp` rather than a tolerance, because exactness is the point.
- Check that the sub-mesh's vertices and indices are empty.
- Compare the next `Float` from both generators, which shows the stream advanced the same way.

Whether `DrawnSubMesh` and the deferred arrays on `Build` hold up elsewhere, such as `ConformToTerrain`, still needs its own look.